Each job row in the entry-point table should state which record its kernel takes. Today nothing ties the record a host handle lets a caller pass to the record the kernel actually consumes, so a mismatch compiles silently. A row whose record disagrees with its kernel should fail the library build.

The entry-point table is expanded through the X-macros JC_JOB, JC_FUNCTION and JC_CONTAINER_JOB in several consumers. This one turns every row into a dispatcher trampoline that jumps through jobcore_dispatch_<id>. The plan is to add a record column to the job and container-job rows. In the emitter, JC_EMIT_JOB will static_assert that KernelTakesRecord<::jobcore::record>(kernel) holds, so a wrong record stops the build. The check sits in the emitter because that is where both the kernel and the record are in scope. Checking at runtime in the host would catch the error too late.

Adding a parameter to a row macro breaks every expansion site, because function-like macros need an exact argument count. So this dispatcher file needs the extra parameter even though it ignores the record. The same goes for the variant declarations, the dispatcher prototypes, the info rows and the meshimport description rows. JC_FUNCTION keeps its shape. Plain functions carry result and params, not a record. A test should build a row whose record and kernel disagree and expect the static_assert message naming that row.